The test fake device and the neighbouring renderer sources no longer follow one layout. Some lines run much longer than the rest of the code base. Single-statement loops sit on the same line as their `for`. Trivial free functions are squeezed onto one line. This makes diffs and side-by-side review harder, and it means running the project formatter produces noise in unrelated changes. These files should be brought in line with the agreed formatting rules so that they pass a format check cleanly. Behaviour must not change.

The fake device in this test file implements both `miRender::DeviceHost` and `miRender::PipeSource`. Several of its lines run past the width the rest of the code uses: the `CreateNewConstantBuffer` and `CreateRenderTarget` signatures, the guarded assignment in `SetConstantBufferData`, the braced initialiser built for a render target's views and viewport, and the one-line `DynamicBuffer` override. The constructor's `for` loop that fills `noIds` with -1 keeps its body on the same line. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatting rules the project now applies. The same drift appears in the DX11 host, the device pipe and the model code, so I am treating this as one formatting pass across them.

My choice is to make the source match the rules rather than loosen the rules to fit the code. The rules I am following are these. Loop bodies always go on their own line. Statements and signatures that exceed the width are wrapped, with continuation parameters aligned under the opening parenthesis. Free functions get full braces. Short in-class members are allowed to stay on one line, which is why `Texture` remains a single line. Short `if` statements that fit stay as they are, such as the early returns elsewhere. I apply the formatter rather than hand-editing, so the result is reproducible and will not drift again. Hand-editing only the worst lines would leave the next formatter run to produce the same churn.

The edge cases are about keeping meaning while wrapping. The braced initialiser for the target info must keep its element order: the two `Ptr` values, then the nested viewport list of width, height, 0, 1, 0, 0. Splitting that across lines should only move the break. The `override` specifiers must stay attached to their wrapped signatures. In `DynamicBuffer`, turning the one-liner into a braced body keeps the same `Find(dynamicBuffers, id, out)` call and return. The condition in `SetConstantBufferData` keeps its exact bounds check `id >= 0 && id < static_cast<int32_t>(buffers.size())`. Only the assignment moves to its own line.

No new test is needed, because no behaviour moves. What has to hold is that everything still compiles and that the existing tests using this fake device still pass unchanged. It is probably worth confirming that a formatter check over these files reports nothing further. That way the other sources formatted in the same pass do not quietly differ.